The full-disk test checks that a failed write's error names the cause by looking for the English words "No space left". Under another system language that text is translated, so the test fails even though the error message is correct. The test should pass under any locale.

Today the FullDisk test catches the keldar::IoError and requires its message to contain the target path and the literal "No space left". That phrase is what the system's error text for ENOSPC says in English. Under another locale the C library probably translates it, and the error message is likely built from that same system description. So the message is right, but the test's hard-coded expectation is wrong.

Rather than forcing an English locale in the test, I ask the system how it words the cause. I compare against std::strerror(ENOSPC), converted with QString::fromLocal8Bit, because strerror returns text in the local 8-bit encoding. That needs <cerrno> and <cstring>. A short comment notes that the text is translated under another language. The check on the target path stays as it is, and so does the check that the old file survives.